When an atomic save is killed after it has written its temporary file but before the rename, the temporary stays beside the target as a hidden dot-file. Nothing ever cleans it up, so crashed or killed saves slowly fill the project folder with orphaned `.name.pid-n.tmp` files. The next successful save of the same file should clear away temporaries that earlier, dead writers left behind. It must never touch a temporary that a live process, including one in another process saving the same file right now, is still writing.

Today createTemporary builds a name beside the target from the folder, a dot, the file name, another dot, the writer's getpid(), a dash, a per-process atomic counter and ".tmp". It opens that name with O_EXCL and retries on EEXIST. On the normal path the temporary is renamed over the target and then syncFolder runs. If the process dies between creating and renaming, the file is simply orphaned. No code path looks for it again.

The name already records which process wrote it, and that tells me when a leftover can be removed. I will pull the "." + filename + "." part into one helper, so the code that builds names and the code that recognises them cannot drift apart. Then I need a strict parser. The name has to start with that prefix and end with ".tmp". Between the two must sit a positive pid read by std::from_chars, then exactly one dash, then an unsigned counter that reaches the suffix exactly. Anything else returns 0 and is left alone. I keep it this strict because a user's own file such as ".foo.bak.tmp" must never be deleted.

I could sweep by file age, or sweep before writing. Age guesses wrong in both directions, and a slow save on a network share would lose its temporary. Checking whether the process is alive is exact enough: kill(pid, 0) failing with ESRCH means no such process. EPERM means a process exists but belongs to someone else, so the file is kept. I also skip our own pid, because another thread of this process may be mid-save with its counter. I run the sweep after the successful rename and folder sync. That way a failure in the sweep cannot affect the save, and the sweep is best effort. The directory_iterator uses the error_code overloads and stops quietly on any error. An empty parent path means ".".

Pid reuse is a real edge case. A dead writer's pid may now belong to an unrelated process, and then the stale file survives until that process ends. That is harmless, only delayed. The prefix contains the exact file name, so temporaries of other files in the same folder are never considered.

Tests should cover these cases. A stale temporary named with a pid that surely does not exist is removed after a save. A temporary carrying our own pid, or the pid of a running process, is kept. Near-miss names are kept: a missing counter, a non-numeric pid, a trailing junk suffix, and another file's prefix. A save into the current directory with a bare file name also sweeps. The save's return value should not depend on whether the sweep succeeds.